Ending a thread through `lua_endthread` needs clear rules, and a test suite that holds it to them. The call should refuse the main thread, and any thread that has code running on it (running now, or resuming another coroutine). In that case it should answer 0 and change nothing, so the calling frames return normally with their locals intact. A coroutine waiting in a yield should still be ended and read "dead". Separately, once a task ends and the collector runs, a closure over one of the task's locals must still return that local's value. Without these guarantees, ending a thread can wreck code that is still running on it.

Today `Task::end` calls `lua_endthread(thread)` once the task's run, or the serving of its call, has returned. The scheduler tests already check that an ended task's thread reads "dead", that resuming it gives "cannot resume dead coroutine", and that a living task's thread stays held. What no test pins down is what `lua_endthread` does to a thread that still has frames in use. Nothing promises it refuses to pull the stack out from under running code. Nor does any test cover what becomes of values that closures captured from the ended frames.

I want `lua_endthread` to refuse in two cases and report the refusal by returning 0. The first is the main thread. The second is any thread with code running on it: the thread that is currently running, or one that has resumed another coroutine and sits in the "normal" state. I prefer a plain refusal over raising an error. An error thrown from inside the very thread being asked about would unwind frames the caller expects to return through, which is the exact damage the refusal is meant to prevent. A return value also lets `Task::end` rely on it: by the time that function runs, nothing is on the thread, so the call is never refused there. I put a comment on `Task::end` saying so, so the contract is visible at the only production caller.

The second guarantee concerns upvalues. When a task ends, any closure over one of its locals must keep that value, even after a full collection. This holds while the script itself still holds the thread, as the test's `worker` global does. So I extend the existing ended-task test. Inside the task I make a local 'kept' and a global `read_kept` closure over it, yield, and let the task end in each of the cases. Then the test calls `collectgarbage('collect')`, reads the value back into `kept_local`, and expects "kept" for every case, alongside the status and refusal checks already there.

For the refusal I write a new test, driven straight from a chunk with `luaL_dostring`. That needs a small C function, `end_thread`, which calls `lua_endthread` on the thread passed in and pushes the answer as a boolean. With no argument it targets the main thread. The main thread has to come from an upvalue, as light userdata: when the function is called from a coroutine, the `L` it receives is that coroutine, and Lua's `coroutine.running()` does not hand back the main thread.

The cases cover the edges. The first is the main thread ending itself from code it runs. The second is a coroutine ending itself from its own run; it must then yield normally and read "suspended". The third is a coroutine whose child ends it while the parent is resuming that child; the parent must then still assign its local and yield, so it too reads "suspended". Each of these checks that a local read after the call is still 'kept', which proves the caller's frames came back whole. The last case is a coroutine waiting in a yield. There the call answers true, a later resume runs nothing (`kept` stays 'kept' rather than 'resumed'), and the status is "dead". Between cases I reset the `ended`, `kept` and `status` globals to nil so that a stale value cannot pass.

The finaliser test for a close that lands mid-cycle also gets another collection case, one that finishes the cycle under way and gives every waiting proxy a new environment. Lua's assertions are on in the sanitizer tree, so I will run both suites there.